A few source lines, such as the deadline computation in ask_to_raise, run past the project's column limit. The formatter therefore reports differences, so the formatting check fails or every touched file picks up noise. The code should be brought back in line with the formatter's style, with no behaviour change.

In ask_to_raise, the line that works out `left`, the milliseconds remaining until `deadline`, is written as one long statement. It runs just past what the formatter allows. The same pattern shows up elsewhere: in run_bounded, in the wall-clock helpers, and in a few test tables. Include order is also slightly unsorted in places. I'm applying the formatter's own output here rather than inventing a style, so future runs stay quiet. That means breaking after the `=` and indenting the continuation. Shortening names or pulling out a helper would also fit the width, but it would change more than a width fix needs.

This is whitespace only. The cast, the `left.count() <= 0` early return and the poll timeout stay exactly as they are. There is no edge case to reason about. Existing tests should pass unchanged. The useful check is a clean formatter run over the tree, and probably wiring that into CI, which still needs a look.